Code that runs in a worker process has to reach its own /proc directory, not its caller's, because descriptors and mount tables differ. Today each caller must remember a setup step before joining the target's namespace. This should just work for every worker caller without that step.

Right now `target_ns` carries two proc directories, `proc_self` and `caller_proc`. `detach` must call `open_own_proc` before `join_mount_namespace` so that `proc_self` is swapped for the worker's own directory. Everything downstream (`find_place`, `place_of`, `note_table`, `open_table_with`, the fchdir before `expire`) trusts that swap happened. Any other worker path that skips it silently reads the caller's fd links and mountinfo. I'd rather keep one field, the caller's directory opened by `open_target`, and have an `own_proc(ns)` accessor. It opens "../self" relative to that directory on first use and caches it per process, which still reaches our proc after a namespace join. So `find_place` and `place_of` take the `target_ns` instead of a raw fd.

`place_of` only asks for it once `fd_path` has succeeded. `note_table` and `open_table_with` must cope with a -1. The `setns` progress note moves into `worker::run`, and `probe_root_ids` passes its own label to `worker::start`. The `vet(fd)` recheck in `remove_top` repeats what was judged when TARGET was found, so I drop it and its declaration. A test should check that a worker's fd link lookup and mountinfo read come from its own directory. Because of the per-process cache, I also need to check that nothing calls `own_proc` before forking a worker.